When a b-tree page in a damaged database ends up referenced from inside its own cell data, for example by an overflow chain that loops back to it, the walker reads that page a second time as if it were new. The page should count as already reached while its own cells are read, so that no page is claimed twice.

Right now `walk` marks `reached_[number]` only after `cells` has parsed the page and, for indexes, after `inOrder` has accepted the rows. Whatever `cells` follows while parsing (probably overflow chains or other page lookups that consult `reached_`) cannot see the current page as taken. A corrupt reference back to that page therefore goes through as a fresh page, which can duplicate rows or loop. The fix is to set the flag before `cells` runs.

This ordering brings one edge case. An index page that fails `inOrder` belongs to another tree, and it must stay claimable by that tree's walk. So that branch has to clear `reached_[number]` again, alongside truncating `tree.rows` and clearing `tree.whole`. I keep the existing skip on the earlier `unread(); continue` path as it is. A test should build a page whose overflow chain points back at itself and check that its rows appear once. It should also check that an out-of-order index page is still picked up by its real owning tree.